Batch output always takes the machine's own file system rules when naming folders and files. When the output disk refuses certain characters in names, jobs fail to write. Output naming should respect what the target disk accepts, and tests need a way to imitate such a disk.

Today BatchEngine::Services lets a caller supply the clock, the defaults, the pacer and a parallelImages count, but nothing about how names are made on the output disk. The output path helpers (createFreshFolder, moveIntoPlaceWithoutOverwriting, and a new createFolders) are gaining an OutputFileSystem parameter, and that parameter defaults to the system one. So the engine needs a place to carry that choice down to each job. I am adding a shared_ptr<const OutputFileSystem> fileSystem to Services, with the header included. When it is null, the constructor wraps OutputFileSystem::system() in a non-owning shared_ptr, the same way it already handles the defaults. resetForNewJob then copies it into BatchJob.

I chose a shared pointer over a reference so a test can hand in a fake that outlives nothing in particular. The field's comment should state that null means the machine's own file systems.

Tests should pin down two things. First, a fake file system that refuses some characters still gets files written under the replacement names. Second, makeEngine's new fileSystem argument reaches the job unchanged.